When the Calibration tab's Receive or Transmit is pressed while another request to the ECU is still waiting, the single pending-request slot is simply overwritten, so one of the two requests can be lost. Every request posted to the link should be kept and carried out.

Today Calibration_Actions::Receive and Transmit return false when link_.ECU_Connected is not set. Otherwise they assign link_.Pending_Request directly: Read_Configuration or Read_Map, or Write_Configuration or Write_Map, depending on App_Settings.Save_Load_Data. That plain write replaces whatever was already pending. The same pattern appears in the dashboard, the wizard, injection detection and the loader, and each of them can clobber the others. The link now takes requests through Post_Request, reads them through a Pending_Request() accessor, and drops them through Take_Request and Clear_Requests. So the field assignment here has to become a Post_Request call.

I could instead keep the field and check it for zero before writing. That would spread the waiting policy over every caller, and a busy slot would still lose a request, so I leave the policy in the link. The disconnected path, the Save_Load_Data choice and the true return stay as they are. A test should cover three cases. With some other request still waiting, Receive or Transmit must not drop it. The right request must be posted for each Save_Load_Data value. Nothing must be posted while disconnected.